Marker stamps built into per-tile bitmaps can come out vertically misplaced, either flipped or clipped, when the tile height differs from what the path conversion assumes. Each marker's fill and stroke should land exactly inside its own tile so that repeated markers render correctly.

In build_stamp_tiles, each tile gets a Canvas sized box->width by box->height, and the placement matrix already shifts the marker so that its box origin is at zero. But device_fill(path, mtx) and device_stroke(path, mtx, *node.stroke) convert to device coordinates without knowing how tall the target is. If that conversion flips y or clips against a height, it probably relies on an assumption that does not match this small tile. The canvas is given box->height, so the rasterised path and the canvas likely disagree about vertical orientation or extent.

My plan is to pass box->height explicitly to both device_fill and device_stroke, so that the outline and the fill are built in the same space as the tile canvas. I will leave the matrix alone so that the translation logic stays in one place. Both functions need their signatures updated, and every other caller has to supply its own target height. This needs a check across the project. The separate_stroke path reuses the same outline, so it gets the fix too. A test should stamp an asymmetric marker, taller than it is wide, into a tile. It should then check that filled pixels sit at the expected rows and not mirrored or cut off, for both fill and stroke.